Every record table keeps a hash map from bookmark to row slot, filled and reserved for every row, even when the table holds only a few rows. Many recordsets are small, so building, reserving and copying that map costs memory and time for nothing. Small tables should find rows by bookmark without paying for a map. Lookups must stay correct in every case: bookmarks that arrive in any order, such as rows copied from another list or appended with an older free bookmark, deleted rows, a bookmark reused after deletion, and tables that grow large.

Right now `addRow` picks a bookmark, either the preferred one if `slotOf` lacks it or a fresh one from `newBookmark()`, and always emplaces it into `slotOf`. Deletion marks the row not live and erases its entry. `slotFor` is a plain map lookup. `Recordset::reserve` and `Recordset::copy` both reserve map capacity up front, and `copy` emplaces each copied row. So even a table of a handful of rows allocates hash buckets and nodes for every row.

In the common case the map is redundant. Rows are only ever appended, and a deleted row keeps its slot and its bookmark with `live` set false. When rows get fresh bookmarks, those probably rise with each call, so bookmarks already ascend with slot order. A `std::lower_bound` over `rows` by bookmark then finds the slot directly, and a hit on a dead row just means "not found". For a small table that costs a few comparisons and no extra storage.

I won't drop the map entirely, because the sorted order isn't guaranteed. `copy()` walks the active view, which may be sorted or filtered, so the copied bookmarks can arrive in any order. An append with an older preferred bookmark, or one reused after its row was deleted, also breaks the order. A hash lookup also scales better than binary search once the table is big. So I'll keep the table unmapped only while it has at most 1024 rows and each new row's bookmark is strictly greater than the previous slot's. The previous slot counts even if that row is dead, since the search runs over every row. The first time either condition fails, I set a flag and build `slotOf` once from the live rows. It stays a map from then on. A one-way switch keeps the logic simple and avoids flapping back and forth. When I build it, I'll reserve for the larger of the rows' capacity and twice their count, so growth soon after doesn't rehash.

Both `addRow` and `copy()` will go through one helper that files the just-appended row's bookmark. `deleteRow` erases from the map only when mapped. `Recordset::reserve` reserves map space only if the table is mapped or the reservation will push it past the threshold. `copy()` should stop reserving the map outright, since a copy in ascending order may never need it. The preferred-bookmark check in `addRow` must use `slotFor` instead of `slotOf.contains`, so it works in either mode. Any other place in this file that reads or clears `slotOf` directly still needs a look. It should go through `slotFor`, or respect the flag.

One edge case deserves care. Delete the row with the first bookmark, then append with that bookmark as preferred. `slotFor` finds the dead row and returns -1, so the bookmark is accepted. It is smaller than the last row's, which forces the switch. The rebuild skips the dead row and includes the new one, so the lookup lands on the new slot. Another edge case: `slotFor` casting the iterator distance to `int64` is fine, since slots fit in 32 bits.

A test should pin down several behaviours. A table starts with its own bookmarks, and values are found by them. An older free bookmark from another recordset is kept when preferred, and a bookmark in use is never given twice. All earlier bookmarks still resolve after the switch, and positions are right. A deleted bookmark is no longer contained and can come back at the end. A table of fresh bookmarks only finds rows and rejects foreign ones both below and above 1024 rows, and deleting rows on either side of that size removes them while positions stay right.